Closing the game window while a race is underway does not end the game cleanly. If the close comes during the pre-race menu, the intro or the race itself, the race just keeps going. If it comes on the pause screen, the race ends with a meaningless result. A window close at any of these points should abort the race at once, so the game can then quit as the user asked.

Today `race_frame` polls SDL events and only hands them to `_interface->handle_event`. An `SDL_QUIT` is never acted on there. `prepare` ignores what `_interface->run` returns. `pause_frame` stores `_interface->update(true)` straight into `_end_state`, returns when it equals `running`, and otherwise subtracts one. That maps the pause screen's 1 to 3 onto end states 0 to 2, but a window close (`FrontEnd::run_quit`, -1) becomes -2, which is probably not a valid end state. I'll keep the pause result in a local `choice`. I'll return on 0, map -1 to `abort`, and keep `choice - 1` for the rest.

In `race_frame` an `SDL_QUIT` sets `_end_state = abort` directly. The front end has already seen the event and, by the comment's intent, will report the quit once the race returns. In `prepare` and in `intro_frame_input` (another file) the race is not yet in its frame loop. There I'd rather use `_pending_end = abort` with `_pending_end_frames = 1`, so the existing pending-end path ends the race at its first frame. Setting `_end_state` there would probably be overwritten before the loop reads it; I still need to look at that. Game now builds its own Interface for `run()`, which drives the pause screen. Tests should pin down three cases: a scripted front end returning -1 from the pre-race run aborts the race, an injected `SDL_QUIT` mid-race aborts it, and a pause result of -1 yields `abort` rather than -2.